The options menu is missing two things. First, the player has no way to put the high-score ranking back to its default places short of deleting files by hand. A RESET RANKING entry is wanted, and since resetting destroys scores it has to ask first: the first Enter asks the question, and a second Enter in a row confirms it. Second, FIT offers only WHOLE and FILL, but the settings now understand an AUTO fit that is left to the screen. The menu needs to cycle through AUTO as well and show it as the current value.

The main page of the options menu is driven by the MainItem enum and the matching kMainLabels array. PressMain switches on item_, and DrawMain writes the value beside each label. FIT currently flips between Fit::Whole and Fit::Fill, and its label shows "FILL" or "WHOLE". The settings parser now accepts "auto" and stores Fit::Auto, and ChosenFit resolves it per screen. So the menu has to handle a third value. Otherwise a player on Auto would see "WHOLE", and one press would move them to Whole with no way back to Auto. I make the cycle AUTO → WHOLE → FILL → AUTO and label it "AUTO". The settings layer writes no line for Auto, and CopyChanges carries a fit change over on its own, so the menu only needs to set the field.

For the ranking reset I add kResetRanking between kPractice and kBackToGame. The label array has to grow to match; it is a std::array sized by kMainItems, so too many labels fail to compile, though too few would not. The menu does not own the ranking, so it cannot reset anything itself. Instead it raises a flag, resetAsked_, and the caller polls it through TakeResetRanking(), which uses std::exchange to read the flag and clear it in one step. That needs <utility>. I prefer this to a callback because it matches how the menu already reports through the settings it edits, and it keeps the menu ignorant of score storage. Whatever owns the ranking still needs a look to make it call TakeResetRanking and restore the default places.

The confirmation is a second bool, confirmingReset_. On Enter at RESET RANKING, resetAsked_ takes the old value of confirmingReset_, and confirmingReset_ toggles. The first Enter therefore only asks, and said_ reads "PRESS AGAIN TO RESET THE RANKING". The second Enter confirms with "DEFAULT RANKING RESTORED" and clears the question again, so a third Enter asks anew. Left or Right on that item do nothing. The edge case is a question that lingers: if the player asks, moves away, and later comes back and presses Enter, that must not count as a confirmation. So at the top of Press, before any page dispatch, I clear confirmingReset_ unless this press is Enter on the main page at kResetRanking. The question then holds for exactly the next press. Clearing it there also covers the Replays and Practice subpages and the Controls page.

Adding the item moves BACK down by one. The existing settings test walks the menu from CONFIRM QUIT to BACK with Down presses, so it needs one more Down before the closing Enter, and its comment should name RESET RANKING. The header comment that lists the items should gain the new entry and the three-way FIT.

Tests should pin down several behaviours. One Enter on RESET RANKING leaves TakeResetRanking false. Two Enters in a row make it true once, and false on the next call. Enter, then Down, then Up, then Enter does not confirm. FIT steps from Auto through Whole and Fill back to Auto, with the drawn values to match.